The bank feeder reads any soundfont file it finds under ZOKET_BANKS, however big it is. A file past 2 GiB is read in full, which takes seconds, and is then of no use. Such a file should be refused before it is read, with a clear message on stderr, and must not become a loaded bank.

The feeder scans the folder named by ZOKET_BANKS and reads each wanted bank into memory before handing it to the engine. Empty or unreadable files are already reported with a line like "music: no bank junk in ZOKET_BANKS". A huge file, though, is read all the way through before anything can tell it is too big. That wastes seconds of I/O and memory, and the size probably cannot be handled later anyway. The fix is to look at the file's size first and stop at more than 2 GiB. Checking after the read would not avoid the cost, so the size check has to come before any bytes are read. The message should be "music: the bank huge is larger than 2 GiB", and the bank should stay unloaded.

For the test I can make a sparse file with fs::resize_file set to 3 GiB. It takes no disk space, but it would be slow if it were actually read. I also need to check how the loading code handles a size just above the limit and how it reports an error from the size query itself. The test should pin down the exact stderr text and that engine->hasBank("huge") is false after feed() and join().